The compile-time evaluator that picks `if` and `match` branches has no way to tell, from an expression's form alone, that a condition cannot be settled at compile time. Today callers must run a full evaluation and watch it fail, and most conditions in a program depend on run-time values. A cheap, conservative check is wanted, callable without an evaluator instance. It should only report "surely undecidable" when evaluation would certainly refuse. That way compilation time drops on large programs and no decidable condition is wrongly skipped.

Right now the evaluator decides conditions through EvaluateCondition and ChooseBranch. A statement like `if x == 3` is recognised as run-time only after evaluation walks the tree and gives up. That failure path costs something, and it is the common case. I want two static predicates: one for values, one for conditions. They judge shape only, so they need no Device or ModuleName and can sit on the class as statics.

For values, the evaluator only resolves `__CHIP__`, `__FREQ__`, `F_CPU`, `__name__`, the members `arch`, `chip` and `name` of `__CHIP__`, and string and integer literals. Anything else is surely unresolvable. For conditions I mirror Evaluate's accepted forms. Equal and NotEqual are undecidable if either side is unresolvable. For And and Or I follow only the left operand, because that one is always evaluated. A right operand that looks bad may never be reached through short-circuiting, so calling the whole thing undecidable from it would be wrong. A `.startswith("…")` call with one string-literal argument defers to its receiver. Every other operator or form returns true.

The test is one-sided by design: passing the check does not promise that evaluation will succeed. The And/Or descent is a loop bounded by kMaxConditionDepth rather than recursion, and it reports true past that depth, which probably matches Evaluate's own limit; that still needs a look. Tests should pin down several cases. `__CHIP__.arch == "avr"` and `__name__ == "__main__"` must not be flagged. An unknown name and a `<` comparison must be flagged. A left-decidable `and` with a run-time right side must not be flagged. Callers then need wiring to consult the check first.